The C++ sources are formatted inconsistently. Includes are in no particular order. Some short functions and case labels sit on one line while similar ones elsewhere are split. Some one-statement ifs are broken across two lines while others are not. Wrapping, switch-case indentation and ternary alignment also vary from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the command-line speaking tool and the application sources brought to one consistent style, reproducible by the formatter, with no change in behaviour or output.

The say tool's main source shows the drift clearly. Its includes mix project headers in no order: "base/utf8.h" and "encoding/decoder.h" sit after speech headers, and "documents/document.h" sits first. Several switch cases in toJson, such as AudioLevel, EnginePrivate and EndStream, put the statement and break on the label line, while their neighbours are spread over several lines. plainTextFlags is a one-line function body. Some guard-style ifs, like the isatty check in readInput, the ferror check, the interrupted checks and the speakUnit checks in speakChapters, are split across two lines. Yet the if/else in openOutput is crammed onto two short lines. Other files have the same problems: the GUI event dispatcher indents case labels flush with the switch, and the text-file code has one-line helper functions.

The cause is simply that nothing enforces a single style, so each edit follows whoever wrote it. Fixing the files by hand would drift again. So I want one formatter configuration and to run it over the sources. The rules the code already leans toward are these. Includes sorted alphabetically within their block. No short functions or case labels on a single line. Case labels indented inside the switch. Simple ifs without an else kept on one line when they fit, but an if/else always split. Short lambdas joined. The column limit is about 120, which a few existing long lines exceed.

I prefer taking the formatter's output wholesale over hand-tuning individual spots. The point is that re-running it produces no changes. Some results look a little odd. The nested ternary in earlyWorkers gets wide alignment padding after o.text. The SetEventInterests ternary in run is re-nested. But fighting the tool with manual overrides or off-comments would defeat the purpose. Lines that now exceed the limit get wrapped: the unknown-format throw in run and the Filter assignment in the text-file open handler. Lines that now fit get joined: the fopen unique_ptr in run and the trapOpenFailures lambda.

Sorting includes is the one spot where formatting could in principle change meaning, since header order can matter if a header isn't self-contained. Here the moves are only among project headers inside one block: "base/utf8.h", "documents/document.h", "encoding/decoder.h", "speech/backends.h", "app/current_voice.h" in the voice-event dispatcher file and "app/parlan_main.h" in the text-file code. They should each include what they need. Still, I need a clean build to confirm it. Standard-library includes stay in their own block and keep their order.

Beyond this file, the same pass touches the event-interest mapping in interestOf, the voice-event dispatcher and the text-file reader in the GUI. Those files are the source of the other hunks. Other sources probably change too once the formatter runs over the whole tree. No logic, strings, flags or control flow change anywhere. The JSON field order in toJson, the error messages and the exit statuses stay byte-for-byte the same.

Because nothing behavioural changes, the existing tests are the check. The build must succeed, and the say tool's event JSON, timings and exit codes for interrupted runs should come out identical. Beyond that, the thing worth pinning down is the style itself: a formatting check in CI that fails when a file differs from the formatter's output. That would stop this drift from recurring.